When a comparison report is saved as CSV, any text from the projects, such as an emitter symbol or a value, that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula and run when the file is opened. Such texts should open as plain text. Real numbers, including negative ones, decimals with a comma and exponents, must still open as numbers.

Right now `Pole` puts each field on one line with `Jedna_linia`. It then wraps the field in quotes only if it contains ";" or a quote, or starts or ends with whitespace. A field's first character is looked at only for whitespace, so a symbol like "=HYPERLINK(...)" or "+1+cmd" goes into the file as is, and the spreadsheet evaluates it. I'll add a check that runs before the quoting decision: if the text starts with one of the four characters and is not a number, prepend an apostrophe, which the spreadsheet shows as text. Putting it first means that a text which also needs quotes, like the HYPERLINK one with its inner quotes doubled, comes out as a single quoted field that starts with the apostrophe.

I could simply prefix everything that starts with a sign, but the value columns hold numbers like "-2,5". Those must stay numbers, so I exempt anything that fully matches a number pattern: an optional sign, digits, an optional "." or "," fraction, and an optional exponent. A lone "-" is not a number, so it gets the apostrophe. "E-1" doesn't start with a trigger character, so it stays unchanged. The test should build one emitter row with the same text as both symbol and value, skip the first three bytes of the output (probably a BOM), and check the exact row for each of these cases.